The link matches a reply to a request only by the order in which it waits. Any system-exclusive answer counts, so a stale or unrelated reply can be taken as the answer to a transfer step. This happens when the mode command goes out alongside a transfer, or when an answer comes in late, after a resend. It can misdrive a block transfer or the EDIT handshake. Each wait should accept only a reply that arrived after the message it answers was sent, and should time out against that message's own send time.

Right now runExchange sends with a "remember" flag and then asks ReplyHolder::waitForReply whether anything came within replyTimeout. stepAfterWait only learns a bool, `answered`, and the mode command reads replies.current() afterwards. The holder keeps one latest reply with no notion of when it arrived. When ModeCommand runs while a transfer still holds the claim, or a late answer lands after a resend, whichever thread looks next takes it. On top of that, the timeout restarts on every wait rather than running from the send.

I'm replacing the holder with a ReplyQueue that timestamps each reply. Callers take the next one that arrived after a given instant, up to a deadline, and can be interrupted. BlockTransfers records a send time for each message it transmits, except the cancel message, and moves the deadline to that send time plus replyTimeout. When a wait times out and no message goes out, the deadline becomes now plus the timeout. stepAfterWait receives the optional reply together with the vector of send times, so it can tell which of its own messages a reply can answer. A reply that arrived before a given send cannot answer that send. I'm keeping per-message bookkeeping in the transfer instead of filtering inside the queue, because only the exchange knows its step order.

The send hook drops its remember argument. ModeCommand takes replies after its own sentAt and ignores empty records, and it now waits for the claim briefly instead of trying once. The test keyboard lines need to deliver at absolute due times so tests can order replies precisely. Tests should show that a reply which predates a send is never taken as its answer, and that the mode command's answer never goes to the transfer and the reverse.